The FurArray64 tests check out-of-range handling in a separate, hand-written test with a few fixed calls. The randomized test that compares the array against a std::vector only ever uses valid, non-negative indices and counts, and it never calls insertArray. So the two are partly redundant, and neither covers rejected arguments broadly. I want one randomized model test that covers every operation, including negative indices, negative counts, indices past the end, and array insertion. Insertion of an array into itself should still be checked. The suite should get smaller without losing confidence.

Two tests cover this today. OutOfRangeArgumentsAndInsertedArrays makes a handful of fixed calls: set at -1, insert at -1 or with count -1, remove past the end, at -1 or with count 0, and an insert past the end that fills the gap with zeros. It also makes three insertArray calls and one insertion of b into itself. MatchesAVectorUnderRandomOperations runs 10 rounds of 300 steps. It draws one of four ops, an index in 0..size+2 and a count in 0..3, and compares against a Values model after every step. The random test cannot reach the negative cases at all, and neither test exercises insertArray at random positions.

I plan to widen the random generator instead of keeping both tests. With five ops, the index becomes rng() % (size + 5) - 2, so it runs from -2 to size+2. The count becomes rng() % 5 - 1, so it runs from -1 to 3. Op 4 inserts a fixed pair {8, 9} with insertArray. The model only applies a step when the array is meant to act on it. Insert and insertArray need i >= 0, and plain insert also needs count >= 0. Both pad the model to i with zeros before inserting. Remove needs 0 <= i < size and count > 0, and clamps to the end. Set and setLength need i >= 0. One subtle case: an insert with count 0 past the end still extends the array, because the old test already expected that. An insert with count -1 past the end must change nothing. The model encodes both, so the generator will hit them often.

Building the inserted values as a Values (count copies of v, or {8, 9}) lets one branch handle both insert kinds and keeps the padding logic in one place. Self-insertion cannot come up naturally in the loop, because the pair is a separate const array. So I keep b.insertArray(1, b) as an explicit check after the loop, expecting {8, 8, 9, 9}. One case from the old test drops out: inserting an empty FurArray64. I could add an empty source alongside the pair, but the fixed pair keeps the model simple, so I accept that case going away.

The test has to show that every rejected argument leaves contents untouched, and that padding is zero-filled. It must also keep length <= capacity after each step. Each assertion reports the round and step so a failure can be replayed from the fixed seed 2024. A short comment above the test should say that it covers every operation with indices from -2 to past the end.